Several standard commands in the menus and toolbar are dead: Print Setup and Exit on the File menu do nothing, and File New and File Open are not handled either, though they have no menu entry. Every command the program offers should respond. Printing through the standard print command should name that command in its not-available message.

The application class derives from CWinApp but declares no message map. CWinApp provides OnFileNew, OnFileOpen, OnFilePrintSetup and OnAppExit as handlers, but MFC expects the derived application to wire them to ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_PRINT_SETUP and ID_APP_EXIT. Without that wiring, command routing finds no handler, so the framework probably disables those items or leaves them inert. I'll add DECLARE_MESSAGE_MAP under protected in the header and a BEGIN_MESSAGE_MAP(CTheApp, CWinApp) block that maps the four IDs to the base-class members. That keeps the framework's own behaviour instead of writing new handlers. New and open have no menu entry, so a comment should say so.

In the main frame, ID_STAMPA_MODELLO and ID_FILE_PRINT share OnStampaModello. Right now the handler always names ID_STAMPA_MODELLO, so File Print reports the wrong command. Mapping each ID with a single-ID ON_COMMAND_RANGE lets the handler take a UINT nID and pass it to CommandName. A test should walk every menu and toolbar command and check that it is routed to a handler. It should also check that each print command's message uses its own name.